Today every run lists every entry and enters every subdirectory, with no way to choose. Users need selection options: name masks (/M), exclusions (/X), a level limit (/LEV), attribute filters (/A, e.g. -D) and an age limit (/MAXAGE). These should apply to LIST, STAT and DIR.

This matters because a directory that cannot be read, or a name that cannot be shown, can stop LIST, even when the user has no interest in it. Anything the user excludes, or that lies beyond the chosen level, should not be able to fail the run. Bad values such as a non-numeric level or an impossible date should stop the run before the scan. The usage text should document the new options.

At present ListOptions carries output settings, Prefix/Suffix and UnknownSwitches, but nothing that selects entries. The scan therefore visits the whole tree. In the fake tree used by these tests, a recursive LIST fails because of a subdirectory, and the name "g?.txt" under it stops LIST. STAT and DIR do not stop on it. The usage text currently ends at the "$TIME  File time" line. I plan to hold all selection state in one Choice value on ListOptions, from a new Choice.h. It answers two questions: is an entry listed, and is a directory entered.

The key decision is where the choice happens. Filtering only at output time would be easy, but the run would still enter the excluded directory and still try to convert the unshowable name, so the failures would remain. The choice has to be made before a directory is opened and before a name is converted for LIST. With that order, /X:s, or /LEV:1 with /A:-D, lists /top/f and /top/t and exits 0. /M:f;h and /X:g* never touch g?.txt, and STAT /LEV:1 counts 2 files instead of 3. Masks take ';'-separated lists and wildcards. Switch names are matched without regard to case.

Parsing has to reject bad values with "<Invalid value>" and the switch exactly as typed. That error must reach the same stream each platform already uses for /lev without a value. Two cases to pin down are /Lev=x and /MAXAGE:20260230. The second needs real calendar validation, not just a digit check, since February 30 does not exist. The help gets a "- CHOOSING ENTRIES" section after the $TIME line, closing with the attribute names that end in "Readonly Archive Link". The help test should check both that the section follows the $TIME line and that the text ends with the attribute names.